The poller test that checks pacing is too loose. The worker keeps polling after the second cycle until the test calls Stop, so the number of frames and pauses depends on timing. The test can only ask for "at least 42" pauses. I want the test to run an exact number of cycles and then check the frames and the pause sequence exactly, at both paces.

Right now ModbusPoller::Work loops until Stop. The test waits with WaitForCycles(2) and then calls Stop, but by then the worker has usually started a third cycle or its between-cycle wait. Received frames and recorded pauses can run past two cycles by an unknown amount. That is why the standard-pace check is only a lower bound plus "every pause is 50ms". Tightening it on the test side would mean guessing timings, which is no better. Instead the poller should be able to end by itself after a set number of cycles. Work then checks that limit right after ++cycles_, Notify and the grey lamp, and breaks before either the standard pause or WaitForNextScan. That way no trailing pause or extra frame follows the last cycle, at either pace. The limit defaults to 0, meaning never, so existing callers are unaffected. It is an atomic, like scanInterval_, because the test thread sets it. I still need to check that Stop behaves when the worker has already returned on its own.

The test can then be exact. It expects 20 received frames, which is 10 blocks in each of two cycles. It expects LastCycle to hold 10 outcomes, asserted before the loop iterates them. At standard pace it expects exactly 2×20+1 pauses of 50ms: one after each send, one after each reply, and one between the cycles. At fast pace it expects none.